Key generation computes 3 raised to the secret modulo the fixed group's modulus through the same general exponentiation used for every other case, and that is slower than it needs to be. Moduli below 2^192 could also be handled faster. Both speed-ups must still give exactly the output, and leave exactly the texts, that the existing steps give, including for odd spellings of the inputs. The portable fallback must stay correct even on machines that would normally take the faster processor route. The test suite needs to check all of this, against BN_mod_exp and against the generic step.

The test file compares exponentiation steps. The helper expect_same_on_both_paths always runs dh_path::fast against dh_path::generic and checks that both write the same bytes and leave the same texts. WriteTheSameForUnusualTexts feeds it odd texts. FastPathTakesOnlyOddModuliFrom3To2To199 checks which moduli the fast step refuses. The wide-multiply test checks the word arithmetic. So only two steps are tested, and the only selector is whether the modulus is odd and in range.

The library is gaining a fixed-base step for base 3 under the group's modulus, which dh_power's best path now tries first. The fast step also gains a three-word form for moduli below 2^192, and that form has two versions: one using the processor's carry chains and a portable one. On a machine with carry chains, ordinary tests never reach the portable code. A test hook, dh_allow_carry_chains, turns the carry chains off. I will wrap it in a fixture, PortableThreeWords, that turns them off in SetUp and back on in TearDown, so a failing assertion cannot leave the switch off for the tests after it.

I will not copy the comparison helper for the new step. Instead I give it a path parameter that defaults to fast. Existing callers keep their meaning, and FixedBaseWritesWhatTheGenericStepWrites can pass dh_path::fixed_base. That test uses the base spelled as "3" and as "0003", random exponent texts, and the group's modulus spelled however modulus_text spells it.

For correctness against an independent reference, one routine, expect_bn_mod_exp_on, picks at random between two cases. One is a random odd modulus of 2 to 192 bits on the fast path, which is where the three-word form lives. The other is the group's modulus with base 3 on the fixed-base path. Exponents have 0 to 50 digits. A zero exponent must print "01", since BN_mod_exp would print something else there. The output is cut at its first NUL. The same routine runs once normally and once under the portable fixture, with different seeds. Refusals need pinning as well. The fixed-base step must refuse bases 4 and 103 and a base with digits after 3. It must also refuse a modulus with extra low digits, modulus 3, and a modulus with a leading 1. It must accept "ff00" in front of the group's modulus, which the parse presumably reduces to the group's value at this width. Since base_is_three checks the numeric value, a base spelled with leading zeros should still take the step.

While I am editing, I will rebuild the long literal moduli as std::string("8").append(...) instead of concatenating a literal with a temporary string. Each one is then built as a single string, and the values are unchanged.

Some other pieces have to move too. ctx_ptr moves into the shared test helper header so this file can use BN_CTX without redeclaring it, and the other test file drops its copy. exponentiate_on becomes a switch over the four paths. The fuzz harness loops over the fast and fixed-base paths against generic. The memcheck constant-time driver gets a fixed-base case and notes that it runs the portable code. The tests should pin down byte-for-byte agreement with the generic step, agreement with BN_mod_exp on both three-word code paths, and exactly which base and modulus texts the fixed-base step accepts.